On a baling route the dashboard's fill bar shows nothing useful. With no baler coupled nothing is drawn, which is fine. With a baler coupled the bar stays empty, because the bale's progress is not read. A baler that goes past a whole bale also just keeps filling. Nothing starts the next bale, so the run can be lost to a full baler. The bar should show how far the current bale has come, on the load scale. Without simple driving, a baler past a whole bale should start its next bale by itself, which empties it. With simple driving that stays with the player's key.

At present the baling branch of `DrawFillBars` sets the fill to a load of 0, present only when an implement exists. The comment there says the bale's progress is not kept by the field work yet. That no longer holds: the truck now carries `m_dBaleProgress`, and the field-work tests and the guidance tests rely on it. So the bar can read the implement's bale progress, on the same 1.2-full load scale as the trailer and combine. A progress of 0.6 should put the needle where 0.6/1.2 of the bar would be. The other bars are untouched, so the existing test for grain and trailer keeps its expectations. I move its trailing baling check into a new test of its own.

The next-bale start could live in the physics or the field work. The other tests say otherwise, though. The field-work test calls `g_Physics.StartBale` itself "as the dashboard does", and a baler never emptied loses the run. So the automatic start belongs here in the dashboard. It should be a small helper that calls `StartBale` on `g_Player.m_pImplement` when its progress is strictly greater than 1.0. It runs only when simple driving is off. With simple driving on, the guidance code offers F past 0.8 at slow speed and starts the bale there.

The test needs to pin down a few cases. Baling with no implement draws nothing. Progress of 0.6 and exactly 1.0 draws the bar and leaves the progress as it is. Progress of 1.01 without simple driving resets it to 0, and the bar still draws. Whether the needle then sits at the old progress or at zero needs care. My test expects the old value, so the draw should use the value read before the start. With simple driving and a progress of 1.1, nothing is drawn and nothing is reset. That case suggests the bar itself is probably hidden under simple driving, and that logic still needs a look. It also needs checking that `StartBale` copes with a missing bale model.